Two simulator test files each define their own helper that builds a test memory image from a small seed, filling it with a simple arithmetic byte pattern. The helpers are nearly identical but written differently: one starts from an empty block of the image size, the other from the default image. When one changes, the other can quietly drift. I want the stick memory-transfer tests and the preset tests to build their sample images from one shared definition, so that every simulator test means the same thing by "sample image N". No test should change what it checks.

Right now the memory-transfer test file has its own `sampleImage(Byte seed)`. It makes an `EeBlock` of `kImageSize` bytes and sets each byte to `seed + 3 * i`, cast to `Byte`. The preset test file has a helper with the same name. It starts from `makeDefaultImage()` and writes `i * 3 + salt` into every position. Both loops overwrite every byte, so the contents match for a given seed as long as the two blocks are the same size. I still need to check that `makeDefaultImage()` returns `kImageSize` bytes, but it probably does. The trouble is the duplication, not a wrong result.

I'll put one pattern-image helper in a small header in the sim test support area, next to the other test helpers in `test::` such as `LostAcknowledgement` and `firmwareLineBytes`. Both files include it, drop their local copies, and call it wherever they used to call `sampleImage`. I could have kept one file's helper and exposed it from there. But a test translation unit is a poor home for a shared helper, and a header named for what it builds is easier to find. I also won't add options such as a base image, because no caller needs one.

Here is what each caller needs from the image. `presetState` seeds M1 and M2 with seeds 1 and 2. The round-trip test compares the stored data block with `buildDataBlock(image)` for the same image it sent. The curve-correction test writes index 10, so the image must be longer than that. The remote test calls `generateRemote` on a fresh image built from seed 5 and expects it to match what was sent with seed 5. That works only if the helper is deterministic, and it is. In the preset tests, only the first `kStoredImageBytes` of the expected image are compared, and the short-image check slices one byte below that. So the shared helper has to return at least `kStoredImageBytes`, and really the full `kImageSize`, as before.

Byte wraparound is the same as before. The expression is computed in a wider type and cast to `Byte`, so seeds like 0x40 or 0x30 give the same values they always did. The name is also worth thinking about. A helper called `sampleImage` in the shared test namespace might clash with future local helpers. A name in `test::` that says the bytes follow a pattern avoids that, and it reads clearly at the call sites.

No production code changes for this. Other test files that have their own image-filling loop should probably be checked too, but I will only convert the two that define this exact helper. The build description for the test target may need the new header listed, depending on how headers are tracked. That still needs a look.

No new test is needed, because the existing tests are the check. Every assertion in the memory-transfer and firmware-store suites should still pass, and so should the preset round-trip tests for both local and remote sticks. Those tests compare what was stored with the same helper's output for the same seed. So staying green does not by itself show that the shared helper gives the same images the old helpers gave, even over the stored bytes.